In the Qt backend, destroying a dialog while it is running modally goes wrong. The DoModal waiting on that dialog never gets its loop ended. If the destroy comes from one of the dialog's own events, the widget is deleted while that event is still being handled. In addition, timers stop firing while a message handler sits in a nested modal loop. The backend also cannot answer system colour queries, such as the button face colour. All of these should behave the way the Win32 API does.

Right now DestroyDialogWindow tears down owned child dialogs, unregisters the window, calls CloseForGood and then deletes the widget on the spot. If that dialog is in DoModal, its modal loop is never told to stop, so the caller either waits forever or ends up touching a dead widget. If the destroy request comes from a handler running inside one of the widget's own events, the immediate delete pulls the object out from under the Qt event dispatch. I'll call EndModal(-1) first so the waiting DoModal returns, then hand deletion to deleteLater, which runs once the current event has unwound. I still need to check that EndModal is harmless on a dialog that isn't modal, and that nothing uses the handle between unregistering and the deferred delete.

In the Pump, Run clears m_scheduled, pumps posted messages and only then arms the timer. A handler that opens a modal loop during PumpPostedMessages therefore blocks the arming, and no timer fires until that loop exits. I'll move the arming logic into ArmForNextTimer and call it both before and after the dispatch. For colours, SystemColor maps COLOR_BTNFACE to the palette's Button colour converted through RGB and returns 0 for any other index. Tests should cover three things: a modal dialog destroyed from its own handler returns -1 from DoModal without a crash; a timer keeps ticking under a modal dialog; and the BTNFACE value matches the palette.